The engine's command line has no way to record a play session to a file, replay a recorded session, or run a replay as a timed benchmark. I want switches for recording input to a named file, playing a recording back, and a timedemo mode. They should follow the existing conventions: case-insensitive names, '-' or '/' prefixes, file names with spaces. The help text should list them.

The parser already handles switches like -audio-out=FILE.wav and -dump-frame=N:FILE.prtl. They take a name with an '=' value, any case and either a '-' or '/' prefix, and keep spaces in the value ("run 1.wav"). -x= and -y= set frameSizeGiven. I am adding -record=FILE and -playback=FILE as value switches that store recordFile and playbackFile, and a bare -timedemo flag that sets timedemo. A bare "-record" with no '=' should not match the record switch. How the parser then treats it, as a world file or as ignored, probably follows what the existing value switches do for the same input. I need to check that rather than assume it.

Timedemo and record switches do nothing to the frame size. frameSizeGiven has to stay false unless -x or -y was passed, so playback can take the frame size stored in the recording. That is why I read the flag instead of comparing width and height to defaults. The actual record and playback machinery, and wiring timedemo into the main loop, is in other code. CommandLineHelp needs entries for "-record=FILE", "-playback=FILE" and "-timedemo". The test should pin down the spaced file name, the mixed-case /PLAYBACK and -TimeDemo, the no-'=' case, and frameSizeGiven becoming true only once -y=480 is given.